The remote player's windows read the settings file and serial device paths from process-wide state. Tests and benchmarks therefore cannot give a window its own settings file or fake ports. Each window should be told at construction which settings file and serial devices to use.

Right now main in the remote player throws away the result of parseProgramOptions and builds a default Form1 on the stack. Form1 then probably finds its settings through settingsPath() and its ports through ComPort's static setDevicePath table. That global state is why the test support and the benchmark poke ComPort::setDevicePath and keep deleting the shared settings file between tests. I'll keep the ComDevices that parseProgramOptions returns. I'll bundle it with settingsPath() into a ProgramContext and build the window through loadWindow<Form1>, which probably constructs it and runs Form_Load. tempconsole gets the same treatment, so both programs start the same way and no window quietly falls back to globals.

Callers have to change too. The benchmark passes a shared context and calls Form_Load itself. The player tests use a context whose settings file sits in a temporary folder. The console tests inject nonexistent devices before the window loads. Tests should pin down two things: a window only touches the settings file in its context, and probing the fake ports stays quick.